Many GUI tests open a dynamic-text job and walk to step 2 of the wizard using the same six copied lines. Some check the step without printing the messages. This duplication makes the tests harder to maintain. Each test should reach the text table the same way, and every failure should report the messages.

Right now each test that needs the text table does the same things by hand. It clicks Option1 index 0 and Option2 index 1, types into upCabezas and upPag, calls siguiente(), and asserts that paso() is 2. Only the head and page counts change between tests: 2/3, 3/4, 1/1, 1/3. Some copies stream mensajes() into the failing assertion and others don't, so a failure in one suite explains less than in another. The accessibility tests also repeat the manual-tab sequence on lista2, upMin and btAplicar twice. I'll fold that into a fixture helper called hastaPreviaManual.

I'll give the shared test base a helper called hastaTablaTexto(cabezas, paginas). It runs the sequence and always uses ASSERT_EQ with the messages. Because a fatal assertion inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going on the wrong step. The tests still check what they checked before. One example is the 5×3 Grid1 in the menu test, which should still hold after the refactor.